The CLI calibrate command and its helpers reach everything through a single catch-all services object. The context hands out that whole bag, and code picks the user interface, calibration engine and math helpers out of it. This hides what each command actually depends on. It also drags the full services header into every file, and tests have to build the entire bundle just to exercise one piece. I want each piece of CLI code to ask only for the collaborators it really uses. Behaviour and messages must stay exactly as they are.

Today RunCalibrate pulls `Services& services = ctx.services()` and uses it three ways. It passes the whole bundle to Fail, which only calls `services.ui.Message`. It calls `services.calibration.Calculate`. It hands `services.math` to MakeCalibrationPlot. The file includes the services header and a string-table header purely for that. The other CLI commands, AskAndPrint, ExportLayoutFor and the CDevice tests follow the same pattern. The problem is that nothing in a signature says what a function needs, so the bundle spreads everywhere.

I'll narrow Fail to take a `Ui&`, since a UI is all it ever touches. In RunCalibrate I'll fetch `ctx.ui()` once and get the calibration engine and the math helpers through `ctx.calibration()` and `ctx.math()` at the point of use. I could instead keep the bundle and just pass narrower references down. That would leave the context still exposing the grab-bag, so it's cleaner for the context to offer per-collaborator accessors and drop `services()` entirely. The includes change with it. The resource-string helper now comes from the text-tables header. The UI and CCalibration headers get included directly, because they are no longer pulled in transitively.

The behaviour must not move. The checks stay in the same order: pairs above kMaxPairs give a usage error, fewer than kMinPairs gives message 1143 with title 1115, a failed calculation gives 1144 with 1033, and a failed plot gives 1145 with 1033. The return codes stay the same too. Elsewhere, every other `ctx.services()` caller has to move to the new accessors, and the CliContext itself needs those accessors. A test should drive calibrate with too few pairs and with a failing calculation through a scripted UI, and check the exact message and title IDs and the exit code.